The REE and spider diagrams on "Figures" always read their data from a fixed place on "Report", with the header at row 1000 and the analyses below it. When the results on "Report" run long, the block of normalised data for the figures sits further down, below the results. In that case the charts pick the wrong rows: slots fill wrongly, series get the wrong names and values, and the x-axis labels come from the wrong row. The diagrams should follow the block wherever it stands on "Report", as the show/hide and pattern code elsewhere now does.

Today DrawREEAndSpiderDiagrams walks the block of normalised data in two places that both assume a fixed position. fillSlots reads the label and flag of block row r from report rows 1000 + r, in columns 3 and 4, and it records 1000 + r as the chart row. rowSeries takes its x-axis reference from frame::report_rows::kNormalizedHeaderRow. The two assumptions agree only while the block's header is at row 1000.

The block is no longer always there. The cell-map tests describe it standing from row 998 while the results end above row 997, and otherwise from the second row after the results. A "Report" is recognised by the "Normalized Data For Figures" caption in column A of the header row, and frame::figureDataRows(report) gives the header, which falls back to 1000 when no caption is found. The other callers, AnalysesClick, Hide/ShowActiveAnalysis and patternSeries, already move to that lookup. The figure drawer is the one still hard-wired, so with long results the slots read empty cells or unrelated result rows. The series would also point at the wrong cells.

I want to look up the header once, at the start of DrawREEAndSpiderDiagrams, with frame::figureDataRows(report).header. Then I pass it down as a parameter through fillSlots, slotChart and rowSeries. I could instead call the lookup inside each helper, since they all have the report or could get it. But findFigureDataRows scans the sheet for the caption, and fillSlots loops per slot and per chart. Repeating that scan is wasteful. It also risks disagreement if the sheet were touched between calls. One value read up front keeps every reference in a single drawing consistent. Passing a plain std::int32_t also keeps rowSeries free of any sheet dependency.

In fillSlots I replace both the 1000 offset in labelAndFlag and the two rows.push_back sites with header + r. The rest of the slot logic stays as it is. An empty label with flag "2" still skips to the next row. A row with both cells empty still leaves the slot empty. In rowSeries the name and y references already use the passed row, so only the x-axis header needs the parameter in place of kNormalizedHeaderRow. slotChart just forwards the header. Copies of the first chart clear their series and rebuild them through the same rowSeries, so they pick up the header as well.

For edge cases, a "Report" without any caption yields header 1000, so existing workbooks draw exactly as before. A caption above row 1000, or one shown by a formula, is not taken as a block, per the lookup's tests. That is the lookup's business, not mine. The do-loop's termination in DrawREEAndSpiderDiagrams depends on what fillSlots reads. With the right header it stops at the true end of the block rather than wandering through result rows. I should check that the loop condition does not itself use a fixed row. I can't fully see that part here, so it still needs a look.

A test should place the caption at a row other than 1000, for example 1523 as in the cell-map test. It should fill block rows below it with labels and flags and run the drawer. Then it should assert that each series' name, x and y references point at header-relative rows, and that slot filling follows the labels there. A companion case with no caption should confirm that references still land on rows 1000 and below.